The find command only works with Latin letters A to Z. It cannot search other languages' word lists, where tiles can be multi-letter units such as "ch" or "rr". Users need a --language option that picks a shipped language with its word list, tiles and values. They need a --list-languages option that prints the available languages. A --word-list file should also be able to name its own alphabet on its first line. In those cases the search and the word check should run over that language's tiles instead of failing or misreading the words.

Today Run goes straight to either Check or the Latin-1 search. Each of them loads the word list through LoadNamedList, which reads the file itself with ReadWordListSource. Nothing ever looks at which alphabet the list is in. The parsed options are gaining language, rack, typedCheckWords and customTiles, and the action enum is gaining listLanguages. This file has to route to a tile-based search when one applies, and answer the new action.

The difficulty is deciding whether to search in tiles. With --language the answer is plain. With only --word-list, the answer depends on the file's first line, which may carry an "#alphabet CODE" header. So I have to read the file before I know which path to take. I can't simply read it twice, because the path may be "-" for standard input, and a second read would find the stream drained. So when a word-list file is given without --language, Run reads it once up front. It then passes the text to SearchesInTiles, which presumably lives with RunInTiles in the new tile_command header. If tiles win, the text is handed over as an optional string. Otherwise the same FileText carries on to Check or to the normal search's LoadNamedList.

To make that work, LoadNamedList takes an optional preread FileText that defaults to nullopt. It uses the preread text instead of reading when it is present. Check takes the same optional and forwards it. A read that failed is still a FileText holding an error. On the Latin path that error reaches LoadNamedList unchanged, so the "cannot read the word list" message stays as it is. On the tile check I pass a null pointer and no text, since there is nothing to inspect. I still need to confirm that SearchesInTiles and RunInTiles handle that case sensibly.

The new listLanguages action gets its own case in RunFindCommand and calls ListLanguages with the program directory. Since the action is set while parsing, it returns before any search. In other files, the option table has to accept --language and --list-languages. It also has to treat --custom and the board boxes differently when in tiles mode, and FindOptions grows its fields.

Tests should pin down several things. A word list on standard input that starts with an alphabet header must be read exactly once and searched in tiles. The same input without a header must still produce the usual Latin results. An unreadable word-list file must give the same error with and without --language. --check must work both ways. And --list-languages must print its list and exit before any search begins.